When the program is installed under a directory whose full path is longer than a classic Windows path buffer, it looks for its settings file under a truncated path in a parent directory. It should always use the settings file beside the program, whatever the path length.

ProgramFilePath passes a fixed 261-byte buffer to GetModuleFileNameA and keeps at most 260 characters of the result. When the real path is longer, the call truncates it, and the code quietly returns that cut-off string. The directory helper below keeps everything up to the last separator, which then probably points into a parent of the real install directory. Anything built from it, such as the settings file, ends up in the wrong place.

There is no call that reports the needed length up front. A truncated result is signalled by a return value equal to the buffer size, so I loop: I accept the result only when length is strictly below size, and otherwise I double a std::string buffer and ask again. A failed call returning 0 still yields an empty string, as it does today. The test should install the program at path lengths below, near and well past the old limit (100, 250 and 600), and check that the settings path it reports is exactly the program's own directory plus Tintora.ini.